The device listing doesn't tell you whether an ALSA device plays through a sound server like JACK, PulseAudio or PipeWire. That matters because PulseAudio and PipeWire quietly accept any rate and convert it inside the server, so a rate you pick isn't what the hardware runs at. Each listed device should say which server, if any, it goes through. This should show in both the JSON output and the text output.

Right now the ALSA backend builds each YWaveDevice with an index, an id like "alsa:" plus the PCM, a name, record and play flags, and a description. It does this in three places: the "default" entry made in Enumerate, the hinted PCMs listed in Enumerate, and PCMs that AddPcm appends to added_. None of these records what sits behind the PCM, so a "pulse" or JACK-backed device looks the same as a plain hardware one. I'll give YWaveDevice a server string that is empty when there is no server. I'll fill it at all three construction sites from one helper, YAlsaServerBehind(pcm), so the three paths can't disagree. The detection itself probably has to follow the PCM's configuration down to its plugin type, and I still need to check how that resolves for aliases like "default".

The devices verb then writes "server" into the JSON. In the text output it adds a line under the description, and that line mentions rate conversion for PulseAudio and PipeWire only. Tests should check that a JACK-plugin PCM in the ALSA config reports "JACK" and that a plain plug reports "". They should also check that the live JACK loopback reports "JACK" and the pulse device reports "PulseAudio".